From Python, a velocity model can report the total seismic moment of a slip model, but not the per-subfault moment weights a Simulator assigns. Callers need these normalised weights as a float32 array, in storage order over all segments, so they can inspect or reproduce the simulator's source weighting.

Today `source_moment_dyn_cm` sums rigidity times area times slip into one number, and `normalise_source` already computes the per-segment `MomentWeight` values the simulator uses. Those weights are the raw ones scaled so that the weights above 0.001 average 1. Rather than re-deriving that scaling in a second place, where it could drift from the simulator, I call `normalise_source` on `simulator_layers(layers)` and flatten its `weights` segment by segment into one float vector. If it fails, for example on a slip model without moment, I pass its `SimError` through unchanged, so the caller gets the same report the simulator would give.

On the Python side I add a `moment_weights` method on the velocity model next to `seismic_moment`. It copies the vector into a new 1-D NPY_FLOAT32 array and skips the memcpy when the array is empty. Tests should check that the weights above 0.001 average 1 and that the order follows storage order across multiple segments. They should also check that a zero-moment model raises the simulator's error.